The generated window icon (every size from 32 pixels up; the 16-pixel one is hand-drawn) looks soft and smeared. Colours blend at every edge, including round the eyes, the smile and the leaf, and the shading is a smooth gradient. It should look like crisp pixel art that matches the hand-drawn 16-pixel icon: a small set of solid colours, a clean one-pixel outline, and partial transparency only along the outer edge so the curve still reads smoothly. We also need a 256-pixel icon for software centres and large desktop views.

Today `DrawIcon` takes 4 × 4 samples per pixel and averages them. Each sample asks `Painter::At`, which layers stem, leaf, outline, body and face using signed distances and ellipses, some of them rotated. The cheek is a translucent pink blended with `Over`. The body shading is a clamped linear gradient along u + v. The outline width follows the size through `std::max(1.0, size / 26.0) / size`, and a separate `FaceLayout` applies at 32 pixels and below. So every boundary inside the silhouette becomes a run of in-between colours, and the gradient alone produces dozens of distinct opaque colours.

The cause is the design itself. Anti-aliasing by averaging cannot keep a palette. If I quantise the averaged output afterwards, the in-between colours snap to arbitrary neighbours and the eyes and cheeks come out lopsided. So I'll restructure the drawing. First I classify every pixel by the shape under its centre into one of stem, body or leaf, ordered back to front. I still count 4 × 4 subsamples, but only to record how much of the pixel lies inside any part. Then each pixel gets exactly one palette colour. The body uses flat bands measured by distance from a light point: a shine, a lit crown, the body colour and a shaded crescent. The leaf is split lit and shaded by which side of its midline a pixel falls on, with a vein down the middle. The stem is split the same way.

I'll compute the outline from the grid, not from a distance threshold. A part pixel is outline if any 4-neighbour is background or a part in front of it. Because of the enum order, the stem outlines itself against the body and leaf, and the body against the leaf, so only the part behind draws the line between them. The leaf and stem become segment-based shapes: the leaf is pointed at both ends with a sine profile. The rotated ellipses go away.

Several edge cases need care. A diagonal silhouette leaves L-shaped outer corners that double the line. I'll find those before clearing anything, so that removal doesn't cascade, and then turn them into background. They then pick up smoothing from their coverage. Background pixels get the outline colour with alpha equal to their coverage, capped at 0.6, and only when that is at least 0.2. That keeps the fringe faint and limited to one colour. The stem gets a minimum half-width of 1.5 pixels so a small icon still shows brown between its outlines. Face features are snapped to whole pixels and mirrored about the centre, so both eyes and both cheeks are identical pixel patterns. The eye shine appears only at 48 and up, where it has room. The smile width has a floor of 1.2 pixels. The cheek becomes solid pink instead of a blend.

Outside this file, the list of icon sizes in the build header gets 256 with a short reason, and the comment on `IconPng` in the assets header has to list 256 as well. Any other list of icon sizes probably needs the same look.

For tests, I'll extend the existing square-PNG test to all six sizes, 256 included, through a shared list. A new test decodes each size, collects the distinct opaque colours and expects between 6 and 16 of them. It also expects at most one colour among partly transparent pixels. A flood fill from the fully clear pixels through other non-opaque ones has to reach every partly transparent pixel, which shows there is no smoothing inside the silhouette.